The C++ sources are wrapped at a fairly narrow line width. Registry calls with many arguments break across three or four lines, and every short `if`, `case` label and one-line function body takes several lines. The durability test and its neighbours read as ragged blocks where the logic is simple. I'd like the code reformatted to one consistent, wider, more compact style, applied everywhere at once so later edits don't bring unrelated whitespace churn. Nothing about behaviour should change: same tests, same error mapping, same tool output.

The registry durability test is correct but hard to scan. `ExpectedData` fills 512 bytes with `(index * 131u + k * 7u) & 0xFF`. `Writer` spawns `pal_registry_writer` through `posix_spawn`, and `Kill` reads the reported indexes back from the pipe. `ExpectStored` opens `Software\VxDurability` under `HKEY_LOCAL_MACHINE` and compares each value. Under the current wrapping, the single-statement loop in `ExpectedData` spans two lines, and the destructor's two guards take four. `ASSERT_EQ(RegOpenKeyExW(...), ERROR_SUCCESS)` is split with the call dangling on its own line. The same happens in the registry unit test's `Create`, `SetDword` and `SetString` helpers, in the command-line tool's `ErrorText`, and in the `FromSqlite` mapping.

The cause is the formatting rules, not the code. The line limit is tight enough that ordinary registry calls overflow it. Short `if` statements and short `case` bodies are never kept on one line, and trivial functions only when defined inside a class. The fix belongs in the shared formatter settings, probably the project's clang-format configuration, followed by a whole-tree reformat. Editing only the files that bother me would leave the style inconsistent, and the next person to run the formatter would undo it.

Two other approaches occur to me. I could add local `// clang-format off` regions around the worst calls, or shorten lines by introducing temporaries for the long argument lists. The first spreads exceptions through the code. The second changes code shape for cosmetic reasons and risks touching test semantics. A wider limit plus permission for short ifs, case labels and functions on a single line fixes all of it uniformly.

I need to watch the cases the new rules handle oddly. A trailing comment after a collapsed `if` must survive, as in `if (indexes.empty()) return;` followed by the note about being killed before the first write returned. Some calls are still too long even at the wider width. `RegQueryInfoKeyW` with its twelve arguments will still wrap, and that is fine as long as the continuation aligns. The `for` loop in the path-separator rewrite keeps its nested `if` on the next line, which is acceptable. `OpenKey` also keeps its braced `if`/`else` bodies multi-line. The `kRoots` table will be bin-packed two entries per line with padding. That reads a little unevenly, but I'll accept the formatter's output rather than fight it with manual layout. The `SQLITE_CANTOPEN` case keeps its ternary on a separate line from its label, while the simpler cases collapse; that is also the formatter's call.

Nothing else should need editing by hand. Every source file needs to be reformatted in the same pass, including the tool, the unit tests and the SQLite-backed store, so the tree is clean against the new configuration. Any CI formatting check will probably pick up the new settings automatically, but I'll confirm it reads the same configuration file.

Testing mostly means confirming nothing changed. The full suite must build and pass as before. That includes `TwoProcessesWritingAtOnceLoseNothing`, which still expects `2 * kCount` values, and the kill-mid-write durability cases. I'll rerun the formatter on the result and expect no further changes, which pins down that the output is stable. A quick review of the hunks for anything other than whitespace and line joins guards against accidental edits slipping into what should be a pure reformat.